The guild calls (listing my guilds, with or without notification settings, saving my guild order, and creating a guild) still hand back the old per-shape chat envelopes, while the channel and guild-image calls are moving to the row outcome that the row engine already produces. The chat wire is dropping those envelope types. The guild calls should return row outcomes too, so there is one result form to marshal. The front end must see the same statuses, messages and empty list or object bodies for local refusals and failed requests as it does today.

Today this part of the guilds area returns tessik::ListResponse and std::optional<tessik::ObjectResponse>. Local refusals are built with refusedEnvelope. A missing API client goes through noClientList. listOutcome turns a failed request with no envelope into a 500 with an empty array, and copies any error text into an envelope that was decoded. getMyGuilds and SaveMyGuildPositions call typed tessik functions with the context, client, chat base and token. CreateGuild returns nullopt when there is no upload client and otherwise wraps the multipart result with envelopeWithError. The wire header is losing Response, Result and the typed call routine, so every one of these signatures has to move to rows::Outcome. The chat_envelopes include goes as well.

For the two list calls I want to go through the row engine directly, as the channels area now does through runRow. The rows are tessik::ListMyGuilds and tessik::SaveMyGuildPositions. getMyGuilds passes one argument, "true" when notification settings are wanted and an empty string otherwise. I am assuming the row drops an empty query value, and that needs a check against the row definition. Otherwise a blank include_notification_settings could reach the server. SaveMyGuildPositions keeps its local validation. It trims IDs, skips blanks, refuses duplicates with 400 "guild_ids contains duplicate guilds" and refuses an empty result with 400 "guild_ids is required". After that it builds the body itself as an object holding a guild_ids array of the kept IDs, and passes it as a rows::Body argument. I could keep thin typed wrappers per call, but that only rebuilds the layer being removed. Passing args straight to runRow matches the channels and image code.

The refusals need one small helper. rows::refuse gives a status and message for a row, and I set its response to an empty array so the front end still gets a list where it expects one. listOutcome then only has to handle a request that was never answered, which becomes a 500 with the error's message. An answered outcome passes through unchanged. The old code also copied err into the envelope's error when an envelope existed. I am relying on the engine's outcome already carrying that text, and I need to confirm it does before removing the copy. The missing-client message stays "chat service client unavailable", held as a constant, with status 500 and an empty list as before.

The logging in getMyGuilds reads r.status and r.response.size() from the outcome, and only when it was answered. That matches the old condition, which was whether an envelope existed.

CreateGuild keeps its field checks. Its refusals become a row refusal on tessik::CreateGuild with a 400 and an empty object. Without an upload client it returns a default rows::Outcome in place of nullopt. I expect that to read as unanswered, so it marshals the way "null" did before. The caller path and marshalEnvelope use need a look to be sure. CreateGuildMultipart now returns an outcome itself, so envelopeWithError goes away. Callers of all these methods, such as bindings or tests that read status_code or unwrap the optional, must switch to the outcome's fields and will probably need edits.

Tests should pin down the duplicate, all-blank and no-client refusals. For each one they should check the status, the message and an empty array response. They should check the body sent for saved positions, including trimming and blank skipping. They should cover the query with and without notification settings. A transport failure must give a 500 with an empty list. CreateGuild's validation refusals must carry an empty object, and its no-client result must marshal like the previous null.